The command tests share one server across the whole suite, but every case starts with emptied tables. The server assumes users are never deleted, so later cases run against a server whose idea of the data no longer matches the tables. Each case should get a server consistent with its own tables.

Right now `CommandTest` keeps a static `server_process*`. It is created and started in `SetUpTestSuite` and deleted in `TearDownTestSuite`. Meanwhile `StoreTest` empties the tables before every case, as the comment says. The server never expects users to disappear, so it is probably holding on to something that becomes stale when the tables are wiped between cases. That would make a case's outcome depend on which cases ran before it.

One option is to stop resetting the tables between cases, but that gives up per-case isolation. Another is to give the server a way to forget its state, which adds a test-only path to the server. Instead, I make `server` a per-case `std::unique_ptr<server_process>` and start it in `SetUp`, after `StoreTest::SetUp()`. The order matters: the tables must already be reset when the server starts. The unique_ptr tears the server down at the end of each case, so no `TearDown` override is needed. The price is one server startup per case.

Tests elsewhere that alter the schema should leave tables that the next reset can rebuild properly. That is worth a look. The command cases should pass in any order, including when shuffled.